On Windows, saving a file goes wrong in two ways. If another program has the target open for reading for a moment, such as a second copy of the game reading its settings or a virus scanner, the final replace fails at once and the save is reported as failed. The leftover clean-up has a different flaw: it guesses which temporary files are still in use from how recently they were written. It leaves fresh orphans behind and could take a file that a slow writer still needs. Saves should ride out brief read locks, and the clean-up should tell live temporary files from dead ones reliably.

Today the Windows path has no real mark. `Take` returns `Mark::Unavailable`, so every write goes on unmarked. `Create` opens the temporary file with `_SH_DENYRW`, so while it is open nobody else can open it. Once it is closed, though, nothing shields it until the rename. `RemoveIfUnmarked` covers that gap with a time rule: it skips anything that is not a plain file, is a link, or was modified less than 60 seconds ago, and it calls `QFile::remove` on the rest. That rule has three problems. It depends on clocks and timestamps. It keeps a crashed copy's fresh leftover around. And its look and its removal are two separate steps, so the file can change hands in between. `Rename` makes one `MoveFileExW` attempt and turns any failure into an errno. A reader that holds the target briefly therefore fails the whole save.

For the mark I want the same meaning the POSIX side has: the writer holds something that the clean-up cannot get past. On Windows that can be a second handle. The file has to be created sharing read, so `_SH_DENYWR` instead of `_SH_DENYRW`, and then `Take` can open it with `GENERIC_READ` while the write handle is still open. That second handle shares read, write and delete, so it does not stop the later `MoveFileExW` from moving the file. It stays open until the rename is done, which closes the gap between close and rename that the 60-second rule was guarding. If the open fails because the file or path is gone, the file was taken and the result is `Lost`. Any other failure gives `Unavailable`, as before.

The clean-up then opens the file with share mode 0 and `GENERIC_READ | DELETE`. That open fails while any writer handle, written or mark, is open, so a refusal simply means the file is in use. It removes the file through that same handle with `FileDispositionInfo`, not by path, so nothing can slip in between the check and the delete. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link or junction open as itself. I check the attributes and leave directories and reparse points alone. Without backup semantics a directory will probably not open at all, but the check costs nothing. I also drop the timestamp test entirely. I considered keeping it alongside the new test, but it would only keep protecting orphans.

For the rename I retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. I sleep 20 ms between tries and stop after attempt 100, which is about two seconds. Any other error returns immediately. The catch is that a target that is genuinely refused, such as one that is read-only, now takes about two seconds to report failure. That seems an acceptable price, and the error it reports is still the last one.

Alongside this, the test file needs Windows adjustments. It needs guards for `unistd.h` and `EDQUOT`. It has to drop the case-only name variant from the leftover test, since those names are one file on Windows. It has to skip the symlink cases, because `QFile::link` makes a shortcut there. The link and permission test is skipped on Windows.

Tests should establish several things. A leftover is removed at once, whatever its age. A temporary that a live writer holds, by its write handle or its mark, survives the clean-up. A link or directory with a temporary name is kept. A rename whose target is held open for reading and released shortly after still succeeds. The retry loop still ends with a failure when the target stays blocked.